When the configuration file is not a regular file, starting up goes wrong. If it is a FIFO, loading the configuration blocks until some writer appears, which may never happen, so start-up hangs and a stop request gets no response. If it is a device such as /dev/zero, reading never ends. A folder should also be rejected clearly. Any configuration that is not a regular file should be refused immediately with an I/O error saying that the path is not a regular file, and no stray files should be left behind.

Today `read_file` opens the path with `open_for_reading` and reads in 4096-byte chunks until end of file, checking the size against `limit`. It never asks what kind of file it opened. A FIFO opened for reading blocks in open itself until a writer turns up. A character device like /dev/zero, reached here through a symlink, keeps returning data, so the only thing stopping the read is the size limit, if even that. A directory presumably fails somewhere with an unclear error. The configuration loader uses this reader, so `load_config` inherits all of these behaviours.

My fix in `read_file` is to open with `O_RDONLY | O_NONBLOCK` through `open_retrying`, so the open does not wait on a FIFO, then `fstat` the descriptor before reading anything. A directory returns `errc::is_a_directory`, and anything else that is not regular returns `errc::not_supported`. Checking the descriptor instead of calling stat on the path first avoids a gap between the check and the open, and it follows the symlink to the device exactly as the read would. The header comment needs to describe the new contract. The config side probably still needs a look, so that these codes come out as "I/O error: <path> is not a regular file".

The test covers three cases: a folder, a FIFO made with `mkfifo`, and a symlink to /dev/zero. It runs `load_config` asynchronously and requires it to finish within five seconds. If it is stuck on the FIFO, opening the FIFO for writing in non-blocking mode releases it, so the test fails instead of hanging. For each case the test checks the exact message, that no strays remain, and it removes the file between cases.